When StoreBuilder::write places the solved core cells into the sparse table and the dense seeds, and fills any unset dense slots with random cells, it does all of this inline. That placement rule should live in one shared okvs helper, so that any other builder of the same layout applies the identical rule and results stay consistent.

Right now the write path walks solved->core. A cell whose column is below m goes into sparse.data and is flagged in present. A cell at m or above lands in seeds.dense at column minus m, and a local dense_present array records it. After that, every dense slot that is still unset gets okvs::random_cell(gen). This is layout knowledge that belongs to okvs, not to the store writer. I'm moving it into okvs::place_core, which takes the core, m, the sparse data pointer, present.data(), seeds.dense and the generator. Leaving a copy in the builder would let the two places drift apart.

The helper has to keep the behaviour exactly. It marks present only for sparse columns, it fills unset dense slots from the same gen, and it should draw random cells in the same order so output for a given seed stays the same. A column at or past m plus kDenseCells is out of range, so I want an assertion there. A test should pin down sparse and dense placement, the present flags, and that dense slots the core doesn't set come out random.